When an answer does not fit in the shared answer budget, it is refused at once, even if the answers already held are about to finish writing and give their bytes back. Under a short burst of large answers, work that is already done gets thrown away for no good reason. A large answer should instead wait for room while the held answers keep being written. It should be refused once nothing held moves for a while, once its client has gone, or after a longest wait. Small answers should still always go through.

Today `take` runs a compare-exchange loop on an atomic `held_`. It admits a request when the bytes are at most `always_`, when nothing is held, or when the bytes fit under `limit_`. Otherwise it returns nothing straight away. `Hold::release` just subtracts its bytes. There is no way to wait, and nothing that a waiter could wake on. Polling with sleeps would spin and react late, so I am moving the count under a mutex and adding a condition variable that `release` notifies after it gives bytes back and bumps a release counter. `fits` becomes one shared check, used both by `take` and by the new waiting take.

How long to wait is the real question. A fixed timeout alone would keep a waiter stuck behind a stalled client for the whole period. So the wait goes in looks: each look waits on the condition for `fits`, and if room does not appear, it checks whether anything moved during that look. Something moved if a release happened, or if at least `moving` bytes were written by held answers; sessions report those bytes through `wrote`. If nothing moved, the answer is refused. A separate `longest` deadline caps the total wait, and the client's gone flag is checked before every look, so a departed client is refused without waiting. The budget constructor takes a patience argument. Whether existing callers need a default for it is something I still need to look at.

The test has to pin down three things. First, a waiting answer succeeds across several looks while a reader thread keeps writing and only releases the held bytes at the end, about three looks later. Second, bytes written before the wait began do not count: 99 bytes, below `moving`, are written beforehand, so the wait is refused after one look. Third, a gone client is refused immediately, and a small answer goes through even when the budget is full, leaving `held()` at 1010. The reader thread also needs a stop flag so that a failed wait cannot leave it running.